When the lower pane is hidden, its scroll bar still shows a thin sliver at the bottom of the client area. Clicking that sliver makes the hidden pane active, so focus goes to a pane the user can't see. The bar should disappear while the pane is hidden and come back when it is shown again.

In LayOutPanes, the lower scroll bar is moved next to panes.lowerRect whenever panes.lowerScrollBar and the lower view both exist. Nothing in it depends on whether the pane is shown. A hidden lower pane still keeps its place just below the client area, so the bar is positioned there as well. Starting at lowerRect.top - 2 is enough to leave a sliver visible inside the window, and clicking it selects the hidden pane. I could change the geometry so the bar sits fully off-screen, but that depends on the offsets and would still leave a live window there. The clearer fix is to toggle the bar's visibility from LowerPaneShown() on every layout: kSwHide when the pane is hidden, kSwShow when it is shown. This works alongside the existing null check on the bar.

Because LayOutPanes runs on every resize and pane-size command, the state should follow hiding and re-showing without other hooks. It is probably still worth checking that every hide path actually reaches this layout. The test that hides the lower pane should assert that the bar is not visible. After kCmdLowerPaneQuarter, it should assert the bar is visible again and that clicking the lower pane still activates it.